The desktop window and the browser edition each produce their own "In the game" lines, and only a test keeps the two in step. The desktop window should show exactly the browser's line text for every answer, so the two editions cannot drift apart.

Today the line text lives in web/game_lines.h, and GameBlockWidgets keeps eight separate labels (storedSupply_, storedDemand_, schedule_, nextSupply_, nextDemand_, estimatedSupply_, estimatedDemand_, note_) that it fills on its own. This test therefore compares two independent renderings. Including the web header from the desktop UI would tie the window to browser code. Moving the header to form/, next to game_answer.h, makes it shared ground. GameBlockWidgets can then hold one label per kind of line, in order, sized from that header's list of kinds, and show whatever text those lines give. That way there is no second copy of the wording.

Every file that includes web/game_lines.h has to switch to form/game_lines.h. The web session code keeps its own web/web_session.h include. In the lines test I build the field-problem case through a small helper and gather the cases in a function passed to ValuesIn. This test keeps pinning each label's text to the shared lines for every city of the real saved games, and for list cities with and without an estimate. Its header comment should now describe the window following the shared text, not the two being checked against each other.